The SetColType and SetRowType declarations and definitions name their last parameter `spec`, a generic name that says nothing about what it holds. We want the names to reflect the type passed, a column type or a row type, so the header reads clearly and matches the definitions. Behaviour must stay exactly as it is.

Both setters in clsSpread take a trailing descriptor struct, SprColType for SetColType and SprRowType for SetRowType, each defaulted to an empty brace initializer. Both call it `spec`. At a glance that says nothing about whether the function wants column or row settings. Naming the parameter after its type, `colType` and `rowType`, makes the header self-describing and keeps each declaration in line with its definition. A parameter name plays no part in overload resolution or linkage, and the default `= {}` stays in the declaration, so callers do not change.

The header and the source have to be renamed together. Inside SetColType every read of `spec.` becomes `colType.`: the header row, the column id, the hidden flag, the width, the props such as MaxValue and DecPlaces under the switch, and the back-colour and lock logic. SetRowType's body gets the same treatment with `rowType.`. A missed reference fails to compile, so the build itself checks that the rename is complete. No new test is needed, since existing column and row setup should behave exactly as before.